The test sources don't match the formatting the project's formatter now produces. In particular, the header a test file exercises isn't included first, and lambdas passed as arguments are wrapped in a different style. Please reformat the tests to match the current formatter output so formatting checks pass and future diffs don't carry unrelated whitespace noise. Behaviour must not change.

The URL test file opens its includes with CxDebug.h and CxSystem.h in alphabetical order, ahead of CxUrl.h, the header under test. The formatter's include rules now probably treat the file's own header as the main include and put it first, then sort the rest. So CxUrl.h goes on top, followed by CxDebug.h, CxFileTestHelpers.h and CxSystem.h. LoopbackServer.h and TestSupport.h stay in their current order. The reorder is only safe if every header is self-contained. CxUrl.h moving ahead of CxDebug.h could expose a missing include, so that header still needs a look before I trust the build.

The other difference is lambda bodies. Short handlers given to server.AddHandler currently open their brace on the call line and spread the call over three lines. The new style breaks after the parameter list and puts the brace-wrapped one-liner on a continuation line, aligned under the first argument. I do this by running the formatter rather than editing by hand, because the same rules reach the loopback server, timer and utilities tests, where multi-line lambdas and concept requires-clauses also move. Those files need the same pass. No test assertions or handler logic change, so the only check is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files untouched.